JPEG decoding isn't checked against truncated or padded files. Some files have complete image data but no end-of-image marker, and others have stray bytes after the marker. They should decode to exactly the same pixels as the intact file, for both baseline and progressive JPEGs, and that equivalence should be locked in by tests.

The same-picture test currently pairs 16-bit PNGs with their interlaced twins and checks that each pair decodes identically. It also runs every PNG through both of libpng's readers. The table of pairs, kSamePictures, is generic: two filenames that must produce the same pixels. That makes it the natural place to cover JPEG end-marker tolerance without writing a separate test. I add three pairs. Baseline and progressive files each get a partner with the end marker missing, because progressive decoders probably finish scans differently at end of stream and could drop the last scan. The baseline file also gets a partner with trailing bytes after the marker.

I still need to check that the decoder really accepts these inputs and doesn't report an error. The new fixture files have to be made by stripping or appending bytes to the existing textured JPEGs, so the image data stays whole. I'll also update the header comment to mention JPEGs.